When a ticket download stops partway, the device keeps the fields it already wrote but has no line count stored. Reading the port then reports that it holds no ticket, which hides what the printer actually contains. The partially written fields should still be shown.

Today `read` checks only whether the port's line-count variable is held. If it is not, it fails with "holds no ticket". A download that stops early can leave fields, and possibly the start code, written without a line count. Those are invisible. I will treat the port as holding something if the line count, the start code, or any element's DataIn member up to `elements` is held. That loop has to run before the early return, so `elements`, which is `updateElements` capped at `LastSlot`, is computed earlier. The rest of the read stays as it is. I will not make a missing line count pass silently, because an empty port still has to fail.

The rest of the read probably has to cope with `lines` being invalid. That still needs a look. Callers such as the JSON `device` output now take a `lastDownloadFinished` flag, so the partial state can be reported. A CLI test should download, interrupt the download, then check that show reports the ticket with lastDownloadFinished false, and that an untouched port still reports no ticket.